The parameterized round-trip encryption tests over input lengths show up only as numeric indices like Lengths/RoundTrip.DecryptGivesBackTheSameBytes/5. When one fails, nobody can tell which length broke without looking up the value list. Test names should say the byte length directly.

The RoundTrip suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of lengths. There are small cases (0, 1), cases around kChunk (kChunk - 1, kChunk, kChunk + 1), and larger values such as 16 * kChunk and 3 * 16 * kChunk + 12345. No name generator is passed, so gtest falls back to the parameter's position in the list. A failure report therefore gives a bare index, and the interesting chunk-boundary cases can't be told apart by name.

I'll pass a name generator as the fourth argument: a lambda that turns info.param into a string and adds "_bytes". The names must be valid identifiers and unique. The values are non-negative integers, so their decimal digits plus a suffix are valid. The values in the list all differ, so the names should be unique. That needs re-checking if a duplicate length is ever added, because gtest rejects duplicate names. Nothing else has to change. Filters that used the old numeric suffixes will need the new names.